Closing the main window while a data command or the minute tick holds the busy mark does not work well. The close should wait for the running work to finish, and no new command should start while the program ends. Otherwise a fresh DeRuz run or a restart of the resident process can begin just as the program is going away.

BusyGuard is a plain flag with a holder name. The constructor takes the mark unless it is already taken, and the destructor clears it. Nothing can learn when the mark is given back, and nothing stops the mark being taken while the program ends. The close handler has to wait for the running command and then close. The first fix is to refuse the mark in the constructor while appState().ProgramEnding is set. logBusyRefusal then needs to say why when the mark is free, because "処理中" would be wrong at that point.

For the wait, I add a static whenFree(action). The action must not run inside the destructor, because the code that gave the mark back is still unwinding. So I post it through QTimer::singleShot(0). If the mark is already free, the action runs at the next turn of the event loop. I keep a single slot that a later call replaces, since only the close uses it. A pending action runs only once. It gets exchanged out before it is posted.

Tests should cover three things. A guard made while ProgramEnding is set tests false. The action runs after the destructor, not during it. A second whenFree before the release replaces the first.